The playlist only exists while the playlist window does. The window builds the model around its own list control, so anything that adds files, loads the last list or changes the selection before that window is created has nothing to work on. If the window goes away, its entries and selection go with it, and the model is left pointing at a dead control. I want one playlist that lasts for the whole run and works with no window at all. Entries and selection made before the window appears should show up in it, and should survive after it closes.

Today TPlayList holds a PlayListView& view_ fixed at construction. TfrmPlayListWindow creates it in its constructor with its TFileListBox and keeps it in a unique_ptr list_. ::PlayListPaths is a global, but the display texts and the selection live only in the control. Every operation reads and writes those through view_: RemoveSelected asks the view for SelectedIndexes, the move operations check IsSelected and call SwapItems, and WritePlayListFile reads ItemText. The shell reaches the model through ShellPlayListModel. So the model's lifetime is tied to the window, and the reference outlives the window if anything keeps the model.

The fix is to separate the model's lifetime from the control's. I'll add a default constructor and a PlayListModel() function that returns a single function-local static TPlayList. TPlayList keeps its own in-memory PlayListView, which I'll call ItemStore, in store_. view_ becomes a pointer that starts at the store. ShowIn(view) copies texts and selection from the current view into the control, clears the store if that was the source, and switches view_. LeaveView(view) copies back into the store, but only if that control is still the current one. I thought about rebuilding texts from the paths with EntryText instead of keeping a store. But the selection would be lost, and the text shown need not match that rule. Copying what the view holds keeps the result exact and leaves every operation written against PlayListView unchanged.

The store has to behave like the control wherever the model relies on it. SetSelected(-1, …) applies to every item, matching the shell's "-1 means every entry" contract, and SelectAllItems goes through it. Out-of-range indices are ignored, and ItemText returns an empty string for them. SwapItems swaps only the text, because MoveSelectionUp and MoveSelectionDown set the selection explicitly afterwards. FocusedItem returns -1, since only a real control has a focused item. BeginUpdate and EndUpdate do nothing. ShowIn on the view that is already current returns at once, so a window built twice against the same control doesn't copy onto itself.

Removing items in the store needs the same "drop these ascending indices" loop that RemoveSelected already hand-writes for PlayListPaths. I'll lift it into an eraseIndices template and use it in both places. Likewise, SortByName already has a "clear, append texts, reselect" block, and copyItems needs exactly that. It becomes showItems, and SortByName calls it.

Elsewhere, every view_. becomes view_-> and every PlayListUpdateScope takes *view_. View() dereferences the pointer. The window calls List().ShowIn(*JvListBoxFileList) in its constructor and LeaveView in its destructor. It drops list_ and its <memory> include, and List() returns PlayListModel(). The shell header loses ShellPlayListModel and its TPlayList forward declaration, so its callers probably need to move to PlayListModel(); that still needs a look.

Tests should build a TPlayList with no view, add entries, select and move and remove them, and check Count, the texts and SelectedIndexes against the store. They should then call ShowIn with a fake view and confirm it receives the texts and selection in order, and that later changes land in the fake view. LeaveView should hand everything back to the store. LeaveView with a control that is not current should change nothing. Selecting index -1 in the store should select everything, and WritePlayListFile should work with no control at all.